When a report preview opens, laying the pages out for the printer runs on the UI thread. The print-status dialog that says "Düzeltiliyor..." is frozen while that happens, so its İptal button does nothing until the long layout is already over. On a large report that means the user waits with no way to stop. Layout should leave the UI responsive, so that İptal really ends the preview and nothing is shown. A stopped layout should not break the next preview.

Today RaporOnizle builds a RaporSayfalari on the stack and hands TfrmPrintStatus::calistir a step that calls Duzenle() synchronously, then returns false. The dialog gets no events until QTextDocument has laid out the whole report. The project already has a report layout thread in RaporBelgesi::ArkaPlanda, so I'll move Duzenle onto it. The dialog's step then only starts the work on its first call. On later calls it waits briefly on a semaphore, with tryAcquire of 50 ms, and keeps returning true until the layout releases it. İptal is handled between those short waits.

The pages must outlive a stopped dialog, because the layout thread is still writing into them. So RaporSayfalari becomes a shared_ptr, and the bitti callback captures it, so the UI thread frees it only after the work ends. I pass a null baglam, so bitti never actually runs.

Duzenle has to work off the UI thread. The document should be parsed before the printer is set as paint device, and then moved to the application thread once it is laid out, so the preview draws it there. The header comments need updating too: say the pages may be laid out on that thread and that nothing else may touch them meanwhile.

For the test, I block the layout thread with a semaphore job queued first. When the modal shows, it should read "Düzeltiliyor...", and clicking İptal then lets the blocker go. The preview must not be shown. After RaporBelgesi::Bekle and a short wait, a second preview should lay out and show exactly once.